The test helper that builds the long-wires experiment keeps its own copy of the "new component" setup, and the placement code keeps another. Both copy each new-value field from the kind table. Any new field or changed default then has to be mirrored in both, and the test could quietly stop matching what placement really produces. The test's components should be built exactly as placement builds them.

Right now the long_wires header has an inline NewComponent(kind, name, left, top). It looks up FindNewComponentValues(kind), sets name, kind and position, and copies state, option, voltage, resistance, ratedCurrent, ratedVoltage and ratedPower. The placement code has NewRecord(row, name, left, top), which does the same thing with row.kind. The two are duplicates that only stay equal by hand. I'll move one shared NewComponentRecord(kind, name, left, top) next to FindNewComponentValues, declare it beside FindNewComponentValues, and delete both local copies. Keying it on the kind string, not on a PlacementRow, lets the test use it without building a placement row. It also lets PlaceSource, PlaceMultimeter and PlaceNumbered pass row.kind directly.

The behaviour has to stay the same. The multimeter still adds its rest-angle offset to c.voltage after the record is built, and the source globals are still set separately. The helper dereferences the lookup without checking it, just as both old copies did, so an unknown kind is still a caller error. The header comment says "known kind" to make that clear. In ExperimentText the three calls are simply renamed, with the same arguments. A useful test would check that a source, a lamp and a resistor built through the shared helper carry the kind table's new values and the given name and position. It should also check that the long-wires experiment text is unchanged for a fixed seed.